Only the handle wrapper keeps GetLastError() intact when it closes a handle. The GDI and device-context guards that end paints, release DCs, restore saved DCs and reselect objects can overwrite it on the way out. The reason a call failed should survive all of these releases.

At the moment UniqueHandle::reset saves GetLastError(), calls Traits::close and restores the value, but that logic sits inline in reset. The destructors of PaintDc, WindowDc, SavedDc and SelectGuard call EndPaint, ReleaseDC, RestoreDC and SelectObject without saving anything. When a paint bails out early after a failing call, one of those releases can reset the thread's last error before the caller reads it. I don't want to copy the save and restore into five places. Instead I'll pull it into a small template in the win32 namespace that takes a callable, saves the error, runs the callable and then restores the error. reset and each guard destructor will then go through it.

The existing conditions stay as they are. reset still skips empty values. SelectGuard still skips nullptr and HGDI_ERROR. SavedDc still skips a zero save. The lambdas capture old or this, so the release calls themselves don't change. The GDI header comment should say that releasing never changes GetLastError(). For tests, I'd set a known error, let each guard go out of scope, and check that GetLastError() still returns that value. I'd do the same for UniqueHandle::reset with a non-empty handle.